The plain-frame reader in this renderer has its own copy of the steps that fetch a WIC frame, check its size against canvas limits, convert it to 32bpp premultiplied BGRA and copy the pixels. Other decoders need the same steps, so there should be one place that does them, and they should all behave the same way.

Right now ReadPlainFrame does all the work itself. It calls decoder_->GetFrame, gets a non-empty size, runs CheckCanvasSize, builds a converter to GUID_WICPixelFormat32bppPBGRA, copies width*4 stride rows into frame.pixels, and then sets width and height. The shared helper file already holds CheckCanvasSize, so I'm adding ReadDecodedFrame there. It takes the factory, the decoder, the index, the frame, and an optional out-parameter for the decoded frame. That out-parameter lets callers that also need metadata from the decoded frame use the same helper. This call site passes nothing for it. I pull the code out this way rather than copying it again, which is what the current code invites, so that the size checks can't drift apart between readers.

Behaviour here should stay the same. The cancellation check still runs first, delayMs is still set to kPlainFrameDelayMs, and failures still go out through RETURN_IF_FAILED. One thing is new: a null factory or decoder returns E_POINTER. The helper file needs the HResult and WicImaging includes. Tests should cover four things: pixels and dimensions are the same as before for a normal frame, oversize canvases still fail with E_OUTOFMEMORY, a null decoder gives E_POINTER, and when the out-parameter is passed, the helper hands back a frame reference that the caller owns.